The router client pairs a device's answer with a pending call by message id alone. Once an ended request's id is reused for a call to another function, a device that answers the ended request late has its answer delivered to the new, unrelated call. A peer that sends each request straight back, such as an echo service or a reflecting link, has its own request taken as the answer. Every call form (callback, time-out, future, blocking call and exchange) should accept only a response that names the function it called, whatever service version the device reports. Any other frame under that id should leave the call waiting for its real answer or its time-out.

Today `FrameHandler` looks up an incoming frame by its message id and hands it to whatever is registered under that id: a promise, a slot or a callback. Nothing checks that the frame is a response, or that it names the service and function that the pending request named. Ids are 16 bits and are given out again once freed, so a late frame for an expired registration can land on a newer one. A request sent back unchanged carries the right id and the right function, so it is accepted too.

I want each registration to remember which function it is waiting on. `takeFreeId` is where `addPromise`, `addSlot` and `addCallback` get their ids, so it should take the function uid and record it in a per-id table, `answeringFunction`, sized to `kMessageIds`. A new check, `answeredBy`, then reads that entry. If it is `kAnyFunction`, any frame answers. Otherwise the frame must have type `FRAME_TYPE_RESPONSE`, and its service id and function id, rebuilt with `functionUid`, must equal the recorded uid. A frame that fails this check should be reported as `UNREGISTERED_FRAME_RECEIVED` and should leave the registration pending, so the call still waits for its own answer or its time-out.

I could compare the whole `service_info` word, but that includes the service version. Devices answer with version 1 whatever version the request named, so an exact comparison would reject real answers. Only the service and function ids should be compared. Checking the frame type alone would stop reflected requests but not a late answer from another function. Checking the function alone would let a reflected request through, because it names the same function. Both checks are needed.

Not every registration knows a function. `addPromise`, `addSlot` and `addCallback` get a trailing `function` parameter that defaults to "any", so callers that pass nothing keep accepting any answer. `registerMessage`, where the caller picks the id, also keeps accepting any answer. The entry has to be overwritten each time `takeFreeId` hands out an id, so a stale function never outlives its registration. In `RouterClient`, `send`, `registerCallback` and `exchange` should pass their `functionUid` to these registration calls. I still need to check whether any other caller of the handler should do the same.

The handler-level test should build a promise, a slot and a callback, each naming one function. Under each id it sends frames naming another function, another service, and service info of zero, plus a copy of the request with frame type request. Each of these must come back as `UNREGISTERED_FRAME_RECEIVED` with the id still pending. A proper response must then complete it. The test also checks that a callback registered without a function, and an id taken through `registerMessage`, accept an answer naming another function.

At the client level, one scripted device answers each request by first sending two frames under the request's id: one naming `kSilent` and one naming service `kService + 1`. Only then does it send the real answer, marked with service version 1. Every form must end with its own payload, including `exchange` called with version 2. A second device echoes every request back unchanged. There, every form but `exchange` must end with `METHOD_TIMEOUT`, and the device should have counted exactly four requests, so nothing was retried.